When an effect file declares a parameter the engine sets by name or semantic, but with a type that the engine's value does not fit, nothing catches it today. A typical case is a texture name from the effect-texture table bound to a float parameter, which ends up read as up to sixteen floats. The values come out wrong at draw time and nothing reports why.

I want such a shader refused up front. On initial load this should be fatal. On author-mode reload the old version should stay in place and the error should be reported in the usual "FILE:LINE: error: ..." form.

Right now `load` compiles the effect, picks a technique that validates, and then flattens struct and array parameters into `mVecParam` through `collectParameters`, which writes straight into the member. `reload` destroys the old effect first and only then clears `mVecParam` and collects again. So nothing ever compares the declared types against what the engine will write into them, and by the time reload learns anything about the new parameters, the old effect is already gone.

My plan is to have `collectParameters` fill a caller-supplied vector. Reload can then collect into a local list and run a new const `checkEngineParameters` over it. If the check fails, reload destroys only the new effect and returns the message, which keeps the old version in place, and on success it moves the list into `mVecParam`. Load does the same check and fails fatally, matching its existing failure path. For each parameter, the check looks at both the name and the semantic, skipping empty ones. It calls `engine_parameters::checkDeclaredType`, and when a `customTextureManager` exists it also calls `checkTableTexture` for names that the effect-texture table maps. Then I need to update the header comments for load and reload.

Tests should pin down four things. A reload that declares a table texture's name as a float is refused, and the old effect keeps drawing. A matching sampler passes. A mismatch found through the semantic alone is caught as well. The error text starts with "FILE:LINE: error:".